The system screens can now create real save and load screens, and these load their pictures from the layer archive. The test data builder does not yet write those pictures into layer.arc, so the screens cannot find their parts when tests run against the generated data.

The other changes make CSystemScreens create a CSaveDialog and a CLoadDialog alongside the config screen. RunScreen routes pages 2 and 3 to them, and AutoSave, QuickSave, QuickLoad and LoadRecordedSlot go through them. MakeSystemScreen throws its failure message when a screen's parts cannot be had. Today the builder adds only the settings pictures to layer.arc, so with this data CreateScreens would probably fail with "Save Object Create Failed". I am adding two entries next to the SETTING_* ones: a parts sheet and a background, under SAVELOAD_P.AKB and SAVELOAD_BG.AKB.

Both screens seem to share one sheet rather than each having its own. The entry names and the layout the builder writes still need checking against what the dialogs look up. A test should pin down that CreateScreens succeeds on the generated archive and that RunScreen with page 2 or 3 no longer reports the screen as missing.